One phone address is meant to lock at most one teacher's PIN in ten minutes. Today it can lock several when the teachers' stored wrong-try counts were raised by things the sign-in throttle doesn't remember: its own tries before a server restart, other phones, or the teachers' own typos. When teachers already sit one wrong PIN from a lock, one wrong try each locks them all. The opposite problem also exists: a failure keeps counting for as long as the teacher's stored count holds it, so a phone can be turned away hours later. Failures should count for ten minutes only, and one address should lock at most one PIN per ten minutes, restarts included.

Right now each settled failure is marked `standing`, and `match_stored_count` keeps the newest of them standing up to the teacher's stored count. `drop_failures_before` spares standing tries past the ten-minute window, so a phone's failures on other teachers can hold for as long as those counts do. That is why a phone that failed on five teachers is still turned away an hour later. It is also only a partial guard. The throttle only knows the tries it saw in this run. If a teacher's count reached four through a restart, another phone or the teacher's own typos, the "others stay under five" rule lets a fresh address put one wrong PIN on each of several such teachers and lock every one of them.

The real question is not how many failures the throttle has recorded. It is whether this particular try could lock, and only the stored count can answer that at the moment of comparing. So I'm adding `may_compare` on the attempt, which the phone server probably has to call with the stored count while holding the database mutex that every count is written under. The throttle treats the try as able to lock when the stored count, plus the tries from any client that are in flight and being compared on the same teacher, plus one, reaches `kPinLockThreshold`. Such a try is refused if the client already has another try that could lock a different teacher, either in flight or failed within the last ten minutes. A try that is allowed is marked `compared`, and `could_lock` when that applies. A refused attempt is simply dropped and settles as Withdrawn in the destructor, so it counts for nothing.

With that check in place, the standing machinery goes away. `drop_failures_before` now drops every settled failure older than the window. On a failure, I reset the try in place instead of rebuilding it, and clear `compared`. If the stored count shows a lock, every settled failure on that teacher, across all clients, gets `failed_at` moved to now, which keeps the rule that a lock counts for ten minutes from the moment it locks. `match_stored_count` and the `<span>` include are removed. On success, the teacher's earlier failures from this client are still erased, except those with `could_lock`, because such a try has to keep tying the client to that teacher for its ten minutes. The pruning past the threshold skips `could_lock` tries for the same reason.

I considered making the stored counts authoritative, but that is exactly what currently punishes for hours and still misses tries made before a restart. Counting in-flight compared tries from all clients closes the race where two concurrent tries each see the count at three.

There is one edge I'm accepting on purpose. A teacher whose next wrong PIN would lock has to wait out the ten minutes after this address has a could-lock try elsewhere, even with the right PIN, because which one it is only shows after comparing. The header comment says this. A locked PIN should be refused before `may_compare` is asked, as the bench does. `may_compare` returns false for an unknown client or id.

The tests need to cover several things. Failures on other teachers turn the phone away until ten minutes are up and no longer afterwards. Teachers preset at four wrong tries can be locked one per ten minutes, whether the counts came from typos, another phone or an earlier run. A right PIN on a teacher one try from a lock waits in that case. At the API level, an address locks at most one PIN per window, or per run, with a restart between windows.